The missing-assets message in VerificadorAssets::mensagem is laid out differently from the project's configured formatting style. Running the formatter rewraps the string concatenations, which creates noise in unrelated changes. The code should match the formatter's output, with the message text left exactly as it is.

Right now mensagem returns an empty string when nothing is missing. Otherwise it builds the "Cannot start: N game file(s) missing or unreadable in <cwd>:" header, lists each missing name indented by two spaces, and ends with a hint about running from build/jogo after a full build. The header concatenation is split across three lines, and the hint's `texto +=` keeps its two adjacent string literals aligned after the operator. The formatter probably prefers a longer column limit and breaks the right-hand side of the compound assignment onto its own indented lines. I am reflowing only whitespace and line breaks.

Adjacent literals concatenate the same way however they are wrapped, and the order of the `+` operands stays the same, so the produced text is byte-identical. No behaviour changes and nothing else needs editing. Existing tests on the exact message text should keep passing unchanged. That is what a test should pin down: the full message for a couple of missing names, including the trailing newlines.